Every path fuzzer repeats the same setup: a draw target, the random render state, then a fill and a stroke, read from the input in a fixed order. I want that setup in one shared place. The fuzzers should then stay in step, and a change to the order should be made once, not separately in each fuzzer.

Right now this fuzzer builds a DrawTarget from the input. Inside the Expecting lambda it calls RandomRenderState on the target's context, then RandomFill, then RandomStroke. Only after that does it feed the remaining bytes to the PathBuilder loop and draw the result with TimedDraw. The path-data fuzzer does the same four steps, so the byte order that both depend on is written out twice. I am moving the steps into a RandomScene struct in the support header. It holds the target, fill and stroke, and an optional PaintMaker defaults to RandomColorPaint, so callers that want other paints can pass their own.

One thing moves: the render state, fill and stroke are now read in the constructor, outside Expecting instead of inside it. DrawTarget was already constructed outside, so the open question is whether RandomRenderState, RandomFill or RandomStroke can throw something that Expecting used to catch. That needs a look. Seed inputs that build a path and draw it should still run without aborting.